When the installer runs in a language other than English, the "files in use" dialog still shows its buttons in English: at restart, close them, retry and cancel. These buttons should appear in the run's language wherever a translation exists, so the dialog matches the rest of the translated installer.

Today the in-use dialog's WM_INITDIALOG sets the caption from the SDialogTexts it is given and then hands off to LayOutInUseDialog. The four button labels come straight from the dialog template, which stays English. The other dialogs (restart, usage, the wizard pages) are getting the same treatment through a shared TranslateControls helper. It takes a table of control IDs paired with string IDs and sets a text only when GetTranslatedText returns one, so English runs keep the template text. I reuse that helper here with a static table mapping IDC_IN_USE_AT_RESTART, IDC_IN_USE_CLOSE, IDC_IN_USE_RETRY and IDCANCEL to their new string IDs. I don't add per-dialog string handling.

The call has to come before LayOutInUseDialog, because layout probably sizes and places buttons by their text. Translated labels can be longer, and laying out first would clip them. The layout may hide the close or at-restart buttons depending on bCanClose and bAtRestart. Setting their text beforehand does no harm either way. A test should check that buttons show translated text under a non-English language, stay English otherwise, and that longer labels are not cut off.